The Input test about menus opened by a press tries to cover both the platform menu path and the in-window presenters. For the in-window half it uses simple test doubles for the popup and text entry. The Entry suite already runs prompts through the real in-window presenters. That leaves two versions of the same claims, and the fake-based one can pass while the real popup behaves differently. The Input test should cover only platform menus. Every in-window claim should be checked against the real presenters, including that a busy menu keeps its items and that a menu taken away unanswered still completes.

Right now MenusOpenedByAPressEndItsGestureWhenTheyCompleteOnEveryPresenter first checks that a platform menu opened from a press ends its gesture, and that a second CompletePlatformMenu finds no caller. It then attaches a StandInPopup and a StandInTextEntry and checks the same behaviour again for in-window presenters. That second half checks the anchor rect, that a second prompt is refused while a menu shows, that the menu keeps its three items, that an expanded popup swallows a click, that a text entry is seeded with "0.0" and commits "-4", and that RemovePopupMenuControl on an open menu still delivers Menu(-2) and ends the gesture. The Entry test PromptsRunThroughTheInWindowPresentersAndAnOpenMenuKeepsItsCaller already covers most of this with the real popup menu control and text entry, driven by Advance and real key presses.

I plan to cut the Input test back to its platform part and rename it to MenusOpenedByAPressEndItsGestureWhenTheyComplete, since it no longer runs on every presenter. Only two of the claims missing from the Entry test will be carried over to it. The first is the item count of the menu on show, and I'll assert NItems() == 3 right after the refused prompt. The second is the menu taken away unanswered. I could keep the test doubles and just delete the duplicated lines, but the point is to test the real popup.

For the removal case in the Entry test, I'll first step the popup with Advance(pm, 101) three times so it has probably finished closing after the earlier choice. Then I'll give `other` a one-item menuOnDown and press at (5, 305), where `other` is on top. After that I call RemovePopupMenuControl and expect exactly Begin(2), other.Down, other.Menu(-2), End(2) after a log clear. That checks both that the control gets -2 and that the gesture still closes.

Some things are dropped with no replacement. These are the count of two platform menus and the popup swallowing a click while expanded. The click behaviour is probably already exercised by the cell click in the Entry test, but that still needs a check. I also need to check whether StandInPopup and StandInTextEntry are used anywhere else in the Input suite. If they are not, they can go too.